Before a restore, the current account set is copied aside with a live backup while the database is still open. If the restore is stopped partway, the file can be left in backup mode. Changes still held apart by an earlier interrupted backup are also missed. The copy taken before a restore should be complete and leave no backup mode behind.

Today restoreLocal calls DatabaseImage::writeBackup on the open connection to save the current account set as a ".fbz" next to it. Only after that does it close the connection and install the verified source. The live backup puts the database into backup mode while it reads the file. If the process dies in that window, the file about to be replaced keeps that mode. Also, if MON$DATABASE reports a nonzero MON$BACKUP_STATE from a backup stopped earlier, some changes sit outside the main file, so a raw copy misses them.

I'll read MON$BACKUP_STATE first and run ALTER DATABASE END BACKUP when it is nonzero, which merges those changes. Then I close the connection and copy the file as a plain closed file. For that I'll split the read-compress-commit part of writeBackup into a private writeImage and add writeClosedBackup, which checks that the source exists and the target doesn't. I'll take params before the try, because the close now happens inside it. On failure I reopen the connection if it is closed, then rethrow as before. A test should cover a database left in backup mode, then checking the kept copy contains the pending changes and the file ends with state 0.